Folder Browsing currently accepts any phone that bluetoothd reports as Paired or Bonded. Without an agent, bluetoothd pairs and bonds any bondable phone that asks and keeps its key, so a phone the user never chose can get in. Only devices the user has trusted should be let in. The test double for bluetoothd also has to act like a busy daemon, so that a registration left unanswered can be tested.

Right now BluezDevicePaired reads Bonded first and falls back to Paired. A true value from Bonded counts as paired, and Paired counts only when Bonded is absent. That check tells us a key exists, not that the user approved the device. bluetoothd creates and keeps such keys on its own when no agent is present, or when the agent accepts Just Works. I will replace the check with BluezDeviceTrusted, which reads only Device1's Trusted. It returns 0 when the device is unknown, and there is no fallback. The FakeBluez header therefore needs a trusted field on Device, defaulting to false, and the fake must answer Properties.Get for Trusted. The contract test needs one case for a device that is paired and bonded but not trusted, which must give 0, and one for a device trusted before any pairing, which must give 1. Every caller of DevicePaired, such as KernelLessStack, has to move to DeviceTrusted.

There is also a plan to add a fire-and-forget UnregisterProfile, so that a registration bluetoothd has not answered yet can still be undone. Testing that needs a stalled daemon, so I am adding SetRegisterStall and registerStallMs_. The stall is a sleep on the fake's single thread before a RegisterProfile is handled, so nothing else gets served while it lasts. The sleep happens outside the mutex, and calls that arrive behind it are still handled in order afterwards.